A helper's answer currently carries back a whole file record: path, name, kind, size, times and MIME type along with what analysis found. The daemon takes that record in place of the one it sent, checking only that the path matches. A helper that has gone wrong can therefore change facts the daemon already knew for itself. Answers should carry only what analysis fills in, and those findings should land in the daemon's own record. Items in log records should also have a bounded length, because no genuine item comes close to being long.

Today `encodeAnswer` writes the magic number and then `encodeRecord(info)` as a single text. `decodeAnswer` reads that text back through `decodeRecord` into a fresh `FileInfo` and replaces the caller's `info` with it. Everything in the record round-trips through the helper, including size, times, MIME type and kind. The pool guards against the worst case only by comparing `fullPathName`. That leaves a helper free to report, say, a different size or MIME type for the right path, and the daemon would believe it. The request already holds everything `fill()` found, so nothing but the analysis findings needs to come back.

I'll have the answer list those findings field by field. The texts are mediaType, title, artist, album, genre and duration. The numbers are width, height and trackNo, followed by the wave format's channels, sample rate and average byte rate. On decode I'll start from a copy of the caller's `info`, read the fields into that copy, and assign it only after `atEnd()` passes. The caller's record and log records then stay untouched on any failure, and path, name, kind, size and times come from the daemon. I considered keeping the whole-record text and copying the wanted fields out of it afterwards. That still makes the daemon parse and range-check fields it then throws away, and the answer's bytes would still say more than they mean.

The signed fields need care. Width, height and trackNo go out through `asBits` and come back through `r.integer`, which I expect refuses a value outside the field's range, so a -1 width survives the round trip. The channel and rate values are widened to `uint64_t` on the way out. Decoding only enforces shape, not meaning. Whether a profile or size is believable is for the pool to judge, and the header should say that. The pool must seed `result.info` from the pending request, drop its path comparison, and compose details itself rather than trust helper text. Each item read from a log record should be refused past a fixed byte limit. The protocol header comment and this file's top comment both need to describe the new answer.

The test should pin the answer's exact bytes with a fresh fingerprint, since the layout changes. It should decode into a record for a different file and check that path and MIME type stay while the title, embedded NUL and all, arrives. It should confirm that re-encoding reproduces the bytes, and that truncation, trailing bytes, bad magic and an oversized item are each refused whole. Pool tests should also cover a helper that lies about findings or forges line breaks in items.